The plot window can only be driven by clicking its buttons. Nothing tells you which reflection a spike on the board is. Pointing at the curve should show a read-out line naming the point under the pointer. Clicking should mark that point on the board and show its data line field by field. The keyboard should also work, with arrows, Page Up/Down, Home/End, plus/minus and a few letters each acting as their button, and the wheel should scroll the view as "<" and ">" do. Today, inspecting data or moving around quickly is slow and error-prone.

Right now the plot form (frmVorselPlot) has handlers only for the button clicks and the two menu items. Its PlotPlatform carries the board, bars, buttons, read-outs, messages, settings, files, library, chooser views and path style. There is no channel to show a line of text about a point, draw a mark, or display a point's details. There is also no handler for pointer, key or wheel events. So I need both a new platform piece and new form entry points.

For the platform side I am adding a PointView reference to PlotPlatform. It covers setting the read-out text, showing and hiding a mark, and showing details. I default it to a no_point_view() so existing constructions that omit it still compile. The fake platform probably passes its own fake, which records state and no log lines, so the existing plot logs stay unchanged. The Qt window needs a status-bar label and a board overlay that forward move, press, leave and wheel. The bench and the screenshot test also need to pass the real view and connect the window. The input types (BoardPointer, KeyPress) live in a new platform interaction header.

Finding the point under the pointer has to agree with what draw_curve actually draws. Otherwise the read-out names a neighbour. So I am exposing drawn_x and drawn_y, computed the same way draw_curve places point i with the library's mapping. drawn_y uses the curve's y, not the smoothed overlay's. point_at first looks among the points drawn in the twip columns the pointer covers, since BoardPointer seems to carry a column and row span. Among those it takes the nearest in height. If there are none, it falls back to the nearest in x. Without a curve it returns nothing. point_text and point_details produce the read-out and the field-by-field data line. They are non-const, probably because they go through curve_lines(), which caches per curve.

The mark is held as `marked` with colour icmark, which is green. I am deliberately not redrawing it after plot changes. It disappears with the next wipe of the board, and forget_mark clears the state so we don't claim a mark that is gone. The read-out is different. If the pointer stays still while a button or key moves the view, the text would go stale. So I remember the pointer in pointer_ and call point_again after commands. MouseLeave clears pointer_ and the text.

Keys and wheel should not duplicate command logic. Form_KeyDown maps a key to a button index and calls press(k), which clicks only if the button is enabled and visible. That keeps a disabled "<" or a hidden button inert, just as the mouse finds them. It returns false when no button claims the key, so the window can pass it on. For this I need enabled() and visible() queries on the button bar. The wheel accumulates delta in wheel_rest_, at eighths of a degree, until a full notch. Each notch acts as "<" when turned away from the user and ">" toward. A trackpad's fractional deltas still add up correctly and are not lost or multiplied.

Tests should pin down several things. point_at at drawn_x/drawn_y of a point returns that point, and returns nothing with no curve. A press sets the mark at that spot in icmark and fills the details. After a board wipe the mark state is gone. Moving the view with the pointer still updates the text. Keys click the right button and do nothing while it is disabled or hidden, and unknown keys return false. Wheel deltas below a notch do nothing until they add up, and the sign picks the direction.